Profile writes keep their working data in one process-wide profile state: the located image, the file's composed path and the read text. Two threads that write profiles at the same time, or a write that runs while a read is using that state, can tread on each other's image and path. I want every rewrite, single edit or batch, to work on state it owns from beginning the write to ending it. Planning and writing should use only what they are handed, so concurrent writes to different files cannot interfere. The profile rewrite layer's header should expose only what the rest of profile/ and its tests actually use.

Today the rewrite header declares PlanProfileRewrite(plan, section, key, value), PlanWholeText(plan), TakePlanAsImage(plan) and WriteProfileRewrite(plan, write). None of them is told which image or path to use. They reach into gProfile for the image, the positions LocateProfileEntry left there and the full path. MakeProfileEdits even documents that the image may end up as another block in gProfile.image, for the caller to release. That one shared object is the cause: any overlap between two profile operations shares one image and one path.

The fix is to give RewriteProfileFile a ProfileState of its own and pass it down. PlanProfileRewrite takes a const ProfileState&, reading state.image and state.located, which LocateProfileEntry found there for the same section and key. For an image without text, as with a new file, state.located is all null. PlanWholeText only needs the image, so it takes a ProfileImage. WriteProfileRewrite does not need the whole state, only the composed path of the file it replaces, so it takes fullPath as a plain string. I want each function to name the narrowest thing it reads. That keeps the writer from depending on how the state is laid out.

Another option is to make gProfile thread_local and leave the signatures alone. The name-composing code is moving toward a thread_local memo, but that is a cache of strings that keep their capacity, not working state. A thread_local state would still let a read and a write on the same thread clash, for example when a hook calls back into the profile API. It would also keep the hidden coupling that makes the planning code hard to test. Explicit parameters avoid both problems. ReadToEnd already takes ProfileState& and fills state.image.block, so the reading side fits this shape.

Since the header is being reworked anyway, I am moving it under profile/rewrite/ and renaming its include guard to match. It now describes itself as the layer behind plan_profile_rewrite.cpp, write_profile_rewrite.cpp and write_private_profile_string.cpp. The line composers (AppendHeaderLine, AppendNewKeyLine, ComposeAppendedValue), ComposedLineEnd, LastLineUnended and AddBytesAfterText belong to planning alone. They should become local to the planning source and take the image as an argument instead of reading gProfile; I still need to check no test calls them directly. ProfileEditRefusal, RewriteProfileFile, MakeProfileEdits and TakePlanAsImage still exist, and the sequence comment names the last three, but they can live with the public writes. TakePlanAsImage must swap the plan's text into the caller's state, keeping the old image when memory is refused. The release at the end becomes releasing the state's image, not FreeProfileImage on the global.

Other code has to follow. Every place that included profile.h through this header for gProfile now gets profile_state.h. Any code that read gProfile after a write has to move to the state it is given. A benchmark that took profile_state.h only for scanning should include the scan header instead. On kRewriteStartOver, each retry must start from a fresh or emptied state, so a stale image or stale positions from the last pass are not planned on.

Tests should pin down several things. A batch of edits is located and planned on the previous edit's in-memory text, and the last edit changing nothing after earlier ones did still writes the whole text. A new file plans with all-null positions. The path WriteProfileRewrite replaces is the one passed in. A start-over re-reads and re-plans cleanly. Finally, two threads rewriting different files at the same time each end up with exactly their own edits.